A scenario file can nest objects and arrays as deep as it likes. Loading one is fine for the JSON parser, but the scenario reader then copies and prints values recursively, one stack frame per level. A small file of 100,000 brackets, well under the file-size cap, can therefore take down the test process instead of being rejected. Scenarios should have a documented, fixed nesting limit with room to spare over real use. A deeper file should fail to load with a clear error message. Brackets inside strings must not count as nesting.

Today Scenario::LoadText calls json::parse(text) plainly. It reports any parse exception as "scenario is not valid JSON: …", and nothing looks at depth. The parser keeps its own stack, so parsing a deeply nested file survives. The later recursive copies and prints do not survive it. The depth has to be refused before any such recursion happens, which means during the parse itself. A separate pre-scan that counts brackets would duplicate string and escape handling. Checking depth after the parse would be too late, because the document already exists and may get copied.

nlohmann's parse callback receives the enclosing depth for each event. On object_start or array_start I refuse when enclosing is at least the limit. Throwing a private tag type stops the parse outright, and LoadText catches it ahead of std::exception so it can return its own message: "scenario nests deeper than N levels of objects and arrays". I put the limit in the header as kMaxScenarioNesting = 64 and count the outermost object as level 1. Real scenarios reach about seven levels, and 64 leaves room for reply outputs that are kept whole. The LoadFile comment also needs to mention the limit.

The test builds a title value in three shapes: arrays, objects, and alternating. It nests so that the whole document is exactly at the limit, which must load with the title intact after Install. One level more must fail with the exact message, and so must 100,000 levels. Object shapes need a placeholder value at the innermost level. Finally, a title string full of brackets, with an escaped quote and an escaped backslash in the middle, must load unchanged. That shows the parser's string handling, not bracket counting, decides what a level is.